Receiving datagrams on a transport connection hands back only one per call, so a reader that faces a burst pays one wake-up and one taking of the connection's lock per datagram. I want a reader to be able to collect, in order, every datagram already waiting, up to a limit it chooses, in a single call, with errors and cancellation treated as they are today.

Today TransportConn::ReceiveDatagram checks DatagramsSupported, then asks the QUIC connection for a single datagram. It reports a failure when err is set: Canceled with a finished context becomes ctx->err(), and anything else goes through quicError. The QUIC connection is gaining a batched receive that waits for the first datagram, then takes the rest under the same lock and returns a count, 0 with err set on failure. I build the batched transport method on that count, testing n == 0 rather than err, and keep the same cancellation mapping.

ReceiveDatagram becomes the batched call with a max of 1, so the two paths cannot drift apart. A max of 0 returns 0 at once, but only after the support check. DatagramCapableConn needs a default that makes a single receive, and DirectConn should forward to the transport. Tests should show that the limit holds, that order is kept, that waiting datagrams come before a cancelled context is noticed, and that the connection closing wakes a blocked reader.